The window test fixtures look up the form's controls afresh every time they touch one. Helpers and test bodies reach List2, TreeView1, Timer1, Timer2 and the rest by asking for the form's control set again at each use, sometimes several times on one line or inside a loop. This makes the tests wordier than they need to be and repeats a lookup whose answer never changes for the fixture's form. I want each fixture to find its form's controls once, right after the form exists, and have every helper and test use that one result, with no change to what any test checks.

Today every access in the channel-file start-up fixture goes through Ctl(form): stopping Timer1 in the constructor, walking TreeView1's top-level item in Leaves(), setting the current item before TreeView1_NodeClick in OpenLeaf, and reading List2 item by item in ListItems(). ListItems calls Ctl(form) twice on each pass of its loop. The other fixtures do the same thing: Form1Test in its focus-order list, NewsWindowTest in its helpers, and the catalog-click and update-notice tests. The helper probably resolves the widgets from the form each time it is called. Those widgets belong to the form for its whole life, so each lookup after the first returns what the first one already found.

My plan is to give each fixture that owns a Form1 one const member that holds the form's controls, built from the form, with a comment saying it is looked up once. Every Ctl(form).X then becomes controls.X. I considered a second option: cache only the few widgets each fixture uses, in separate pointer members. That spreads the knowledge of control names across fixtures and still needs a member per widget. Building the whole control set once keeps one access path. It also leaves the test bodies nearly unchanged, so reviewing the edit is a matter of matching names.

Order matters here. Members are built in the order they are declared, so controls has to be declared after form, or it would read a form that does not exist yet. Placing it in each fixture right after Form1 form handles this. I make it const because nothing should reseat it. That makes the fixture non-assignable, which gtest fixtures never need. The const-qualified helpers like Leaves() and ListItems() can still read through it. Whether that construction from a form already works, or the type first needs a way to be built from one, still needs a look.

The cached pointers stay valid only if the form never replaces its widgets. Form1Test runs Form_Load a second time and still expects one top-level item in the same TreeView1, which suggests the widgets persist. The catalog-click test swaps the tree's style, but the tree widget itself is the same object, and the style is parented to it. Timer1 is stopped in the constructor before SetWorkingDirectory and Form_Load, and controls is already built by then, because member construction finishes before the constructor body runs. The same holds for the NewsWindowTest constructor.

Other places change with it. NewsWindowTest gets the member, and the catalog-click and update-notice tests probably derive from it, so they just switch to controls. Form1Test gets its own member, and the long focus-order list in KeepsTheDesignedFocusOrder is rewritten in the new form. One QTest::mouseClick call in the click helper now fits on a single line. I also have to check that no Ctl(form) use is left behind in these files.

This is a refactor of test code, so the tests themselves are the check. Every assertion stays the same: the mebibyte-line catalog count, the last and huge leaves opening, the focus order, the timer states after the update verdict, and focus landing on List2 after Enter. If they all pass unchanged, the cached controls refer to the same widgets the repeated lookups returned.